Marked text that an input method sends to a client has no look of its own. The client cannot tell raw text from converted text, or a selected part from the rest, so the composition always shows the same way. Marked text should carry its underline style, whether none, single or thick, from the input method to the document. The loopback tests should also check that the style arrives.

Today `Client::set_marked_text` and `Document::set_marked_text` take only the text, the selection and the replacement range. Whatever underline the input method means is lost before the document sees it. The style has to become part of the call itself rather than a separate call that could fall out of step with the text. So I am adding a style parameter to both interfaces, and the context client writes it onto the wire after the replacement range. Every implementer has to follow: the context client, the fake and caret clients, the bench and script documents, and the recording document and controller in this loopback test. It is probably worth checking for other overrides too.

In the recording controller, the "m" key should mark "ni" using the style that `mark_for_style` gives for the selected-raw highlight. That should come out as a thick underline. The "b" key sends invalid UTF-8 that is never delivered, so it can just pass a default style. `RecordingDocument` keeps a list of the styles it receives beside `writes` instead of putting them into `Write`. That way the existing `Write` equality checks stay as they are. The tests should pin down a thick underline for the key-driven mark. They should also check that an explicit `Underline::None`, sent unasked from the server side, arrives unchanged, so that a style which is not the default survives the round trip.